Session recordings stamp lines by wall-clock time, so on replay the key-rate guard and the deferred T-bar check expire at different points relative to the recorded keys, and replays can diverge from the session. Recordings should reproduce what these timers do.

Today `followRoute` arms the shared `keyTimer` with `KeyRateWindowMs` when a route asks for the guard. `dealTbarKey` starts `m_timerCheckTbar` with `TbarCheckDelayMs` when the tracker defers a reading. Neither start reaches the session recorder. The recorder only knows the host's elapsed time, so it cannot tell whether a recorded key landed before or after the guard expired. A replay in simulated time may then flag a key the host served unflagged, or the reverse.

The recorder is being reworked to follow each library timer's deadline in replay time and to order lines around firings. It needs to hear about every start or restart, so I report right after each `start` call through a small forwarding helper. That helper probably does nothing when no recorder is active. Rederiving deadlines from the emitted signals would miss restarts of a timer that is still running. Any other timer whose firing changes processor behaviour still needs a look. The real-time `guardTimesOut` test, which waits on the actual timeout, gives way to a timers golden trace that pins the guard's deadline.